The file commands ("Save as", "Open", "Print Data") take the whole program object, so each one can reach every part of the application: the view, the message box, the file system, the catalogue and the table. That makes it hard to see what a command actually uses, and hard to test one without building the whole program. These commands should depend only on what they need: the document on display, the file state, the on-screen presentation, the file system and the dialogs. The behaviour the user sees should not change.

Today mnuSave_Click, OpenCsvFile, mnuopen_Click and cmdPrint_Click each take a Program& g. Through it they reach g.table, g.messages, g.catalogue.CurrentFile, g.DataPath, g.genMsg, and the platform bundle g.p, which covers the view, the box and the fs. The Survey class in another file is already being moved off Program onto a Document, a Presenter, a FileSystem and a data path. These commands should follow the same split so that nothing in this header still includes app/program.h.

I give each command only what it uses. Save reads the table and messages from a const Document. It reads CurrentFile and DataPath() from a const Files. It shows the error box, the progress bar and the general message through the Presenter, and it needs a non-const FileSystem for the write. Open writes into the Document, so that reference is non-const. It only reads from the file system, so it takes a const FileSystem. mnuopen_Click takes dataPath as a plain string instead of the whole Files, because it only needs the directory. Print needs the document, the presenter and the printer pointer. I also rename OpenCsvFile to openCsvFile to match the lower-case style, so every call site has to be updated, probably in the main form wiring and in any tests. Calls to g.p.view.setProgress and setProgressVisible(false) become present.progressBar and hideProgressBar. The message box goes through present.ask and present.errorBox. The progressOn helper changes to take the Presenter.

The error paths must behave exactly as before. That covers a table with no columns in use, a current file name shorter than four characters, and a save target that is the same file as the raw upload. The progress bar has to be hidden after a failed save as well as after a successful one. Tests should drive these commands with a fake Presenter and FileSystem. They should check the suggested ".csv" name, the "Error on Save! " text together with the first-blank position, and that the progress bar is hidden on both paths.